When a script is published, its resource names are joined onto the data folder and read as they stand, so a name can lead to a file outside that folder. Publishing should leave such resources out unread. It should still succeed, and it should tell the operator which resources were left out.

Right now `publish` builds each resource path as `data_folder + QDir::separator() + name` and opens it with no check. A name containing separators or `..` can therefore reach outside the folder. The stock script page already has a per-name check in `stock_files::refusal`. I want one shared containment check that both publishing and stock reading use. So `publish` resolves each name against the folder and skips any name that is refused. Failing the whole publish is the other option the code suggests through `result.error`, but one bad name should not block the script.

The caller still needs to know what was skipped. So `Result` carries a list of refusals, each holding the name and an untranslated reason for the log. Both callers need a look: `QSetupScript::publish_to_file` and the stock page's `write_file`. They should log each reason and show the names to the operator, most likely only once the write succeeds.

A test should pin down three things. A plain name is still read and published. A name like `../x` is listed in `refused` and never opened. A missing file inside the folder still produces the existing "cannot read resource" error.